The command-line tool ignores failures when writing its own standard output. If stdout is full or unwritable, the run still exits successfully, so scripts never learn that messages were lost. The run should still write its output file, then report the stdout failure on stderr and exit with status 1. Separately, we need to confirm that the "please check the preprocessor directives" warning is not printed when the output file cannot be created.

Right now the tool prints its progress messages, such as "writing pp's" and "writing section: Misc", to standard output. When it finishes it exits with 0, probably without checking whether any of that output reached its destination. With stdout pointed at /dev/full, every write fails with ENOSPC and nothing reports it. I want the final exit path to flush stdout and check for an error. On failure it should print "keyfolder: standard output: No space left on device" to stderr and return status 1. This check belongs at exit, not as an abort at the first failed message, because the output file has to be written in full either way. The stdout problem should decide the exit status, not how much work gets done. The exit code needs a look so that a stdout failure doesn't mask another error status, or get masked by one.

For the tests, I'll open /dev/full and pass its descriptor to ToolRun as stdout. The test should check three things: status 1, that exact stderr text, and that b.conf still holds both sections. I'll also add an assertion for the directive warning. When the output is "none/out.conf", the error line must be "error accessing 'none/out.conf'" and nothing should follow it, because the warning belongs only after a file that was actually written.